When CopyStream writes into an existing target at an offset, the target keeps whatever bytes it already held past the copied data, so stale content survives. The target should end right after the bytes copied, even when the copy stops early.

The header comment for CopyStream says how many bytes get copied (count, limited to the source's length), the 12288-byte chunking and the 164/131 error codes. It says nothing about what happens to the target past the end of the copy. When to is -1 the data is appended at the end, so nothing follows it. When to >= 0, however, a shorter copy over a longer target can leave the old tail in place. Callers probably expect the target to hold exactly what was written, so I want it to end after the copied bytes. That also applies when the copy stops early, either through the progress callback or a short read or write, so that no stale data is left behind.

I am documenting this rule in the declaration so callers can rely on it. The implementation still needs a look to be sure it truncates on every exit path. Tests should cover three cases. First, a shorter source copied into a longer target at offset 0 gives a length of to plus the bytes copied. Second, an early stop truncates in the same way. Third, with to of -1 the old content is kept and the new bytes are appended after it.